The CLI `info` command prints a one-line summary for each chart: foot level, arrow count, freeze count and last bar. It gives no deeper statistics. Add a second line per chart with a step breakdown (taps, jumps, hands, freezes, rolls, mines, lifts, fakes), the peak step density with its bar, and a stream summary, so people can size up a chart without opening it.

Right now `info` prints a header block, tempo events and then one line per chart, such as "Single Basic: foot level "3", 3 arrows, 1 freeze arrows, last bar 5". The test `InfoListsHeaderTempoEventsAndCharts` checks that line and the header and tempo lines by substring. I want an indented line under each chart line holding the full breakdown, and I'll keep the existing chart line as it is. Putting the stats on their own line keeps the current output stable for anything that parses it, and keeps the new data easy to read.

For the demo chart the new line should read "3 steps (2 taps), 1 jumps, 0 hands, 1 freezes, 0 rolls, 0 mines, 0 lifts, 0 fakes; peak 1.75 steps/s at bar 1; stream: No streams." The test should pin the whole string. That covers counters reading both zero and non-zero, plain pluralised labels even when the count is 1, the float format of the peak density, the bar it names, and the stream text when there is no stream. The stats computation probably lives in shared code that still needs a look. The CLI printer is what has to emit this line.